Loading one level after another inside the same world leaves the previous level's settings behind: a level file that omits a background, weather or other level-wide line inherits whatever the last level set, not the default. "FREE_TEXTURE_MEM" is also hazardous, because it can throw away a definition that a decor sprite or character still draws from. The level reader also needs to create decor sprites from definitions and from a level file's "SD" records. Each load should start from clean defaults, and freeing models must never pull a definition out from under something still on screen.

The world class currently owns its loaded models in two maps, modelesPersos and modelesDEC, and it can already create a sprite from a ".dec" file with creerSDFichier. It can also report whether a definition or character model is in use through definitionUtilisee and modelePersoUtilise. What it lacks is a way for the level reader to reset the world between loads, and a safe way to empty the model maps. The reader is being split into files for level-wide settings, characters and decor sprites, and each of those needs a narrow set of world operations to call.

For the reset, I want one method that returns every field a level-wide line can set to its construction value. A file that leaves a line out then gets the default. The background needs care. Dialogs may hold pointers into the fields of pFondImage, so I empty it in place rather than replacing the object. The weather effects can simply be dropped.

For "FREE_TEXTURE_MEM", the maps own raw CDEC pointers. Deleting every entry is wrong whenever a sprite or character still references one. I could switch the maps to shared ownership, but every user of those maps would have to change. I prefer a smaller fix. A definition nobody uses is deleted at once. One still in use moves into a new definitionsRetirees vector of unique_ptr, which is why the header needs <memory>. A later load, or the world's destruction, then frees the entries that have become unused. Whether a definition is still in use has to take in sprites of both worlds, characters of both worlds and the game's preloaded characters. That check crosses worlds, so it is a static member rather than a per-world one.

For decor sprites, creerSD should always use the world's own copy of the definition in modelesDEC, never the caller's object. It re-reads the ".dec" each time, places the sprite at (x, y) minus the plane's scroll offset, and returns null without a definition or a plane. The level-record variant takes the file's last "SD" record and returns null when the name is empty or names no preloaded definition. The reader also needs indexPlan, which gives a plane's position 0-4 and 0 for a foreign plane. It also needs moteurScripts, which picks the game's engine for this world, falls back to the active one, and returns null without a game. CFichierNiveau and CScriptEngine only need forward declarations here.

The tests, built on the new NiveauTest fixture with both worlds and engines, should pin down several things. A second level without a background or weather line must come up with defaults. A definition still used by a sprite must survive "FREE_TEXTURE_MEM" and be freed once unused. A created sprite must point at the world's copy and sit at the scroll-adjusted position. Each null case, and the script-engine fallback between the menu and game worlds, needs its own test.